Today every post, delete and structural change on a table file commits on its own. A program that updates several tables (an invoice and its lines, for example) can leave them inconsistent when something fails half-way or the process dies. The database object needs StartTransaction, Commit, Rollback and savepoints over a named set of tables. Their changes must land in all the files or in none. Cursors on those files must see the transaction's own changes. Structural changes such as adding fields or indexes must also be all-or-nothing, even inside a transaction.

Each table file is its own SQLite database. A cursor holds its own connection and runs every statement against "main". A transaction across files therefore needs one connection that attaches the other files. For as long as it lasts, cursors, queries and structural operations on those files must run on that connection, under the schema the file is attached as, instead of on their own. So the internal header needs a way to ask "which connection and schema hold this absolute path now". I plan TxnConn and transactionFor for that, with a null db when no transaction of this process holds the file. Cursors also need a cheap signal to look this up again. A transactionEpoch counter that changes on start, end and rollback-to-savepoint lets a Table drop its prepared statements and re-read its rows only when something actually moved.

SQLite can end a transaction on its own after a full disk or an I/O error. A later write on that connection would then autocommit silently. checkTransactionAlive is meant to raise EngineError WriteErr in that case, so it should be called before writes on the transaction connection.

Structural changes (addFieldsToFile, addIndexToFile, dropIndexFromFile) do several steps. They can't use BEGIN because they may already run inside the user's transaction. A RAII StructuralChange built on a named savepoint nests either way. If release() is never called, the destructor rolls back to the savepoint and releases it. It ignores errors there, because SQLite may have dropped the whole transaction already. Callers should work on a copy of the metadata and publish it only after the release. I'm also declaring displayText here for AsString-style formatting.

Tests should cover several things. Abort after an addIndex failure and check the file still has its old schema. Roll back to a savepoint and check that cursors re-read their rows. Check that a commit is all-or-nothing across files.